The program is supposed to have one fixed light look: dark text on light grey, white input boxes and a blue selection. Under a dark desktop theme the window still comes up dark, because the palette it picks follows the desktop's colour scheme. It should look the same under every desktop theme and colour scheme. The desktop also cannot reliably match the running window to its entry. The program should present itself as "Kalvoster" and use the application id org.kalvoster.Kalvoster, so the desktop entry, icon and taskbar grouping line up. All of this should be in place before the window is built.

Today the Form1 constructor creates the Fusion style, makes it the application style and sets the application palette from fusion->standardPalette(). The intent, stated in its comment, is a fixed light look under any desktop theme. But Fusion's standard palette is not fixed: it follows the desktop's theme, dark ones included, so under a dark scheme we get exactly what we meant to avoid. main only calls useGermanToolkitTexts, so the application name and desktop file name are never set and the desktop has nothing to match the window against.

I will write out Fusion's light colours myself in a lightPalette() function: the active roles, the disabled text, base, shadow and highlight, the tooltip colours and the placeholder. Accent is only set on Qt 6.6 and later, where it exists. useLightLook() sets Fusion if the style factory can create it, and applies this palette either way. On Qt 6.8 and later it also asks the style hints for the light colour scheme, so whatever the desktop theme draws itself comes out light too. All of this moves out of the Form1 constructor into setUpApplication(QApplication&). That function sets the application name, sets the desktop file name from an applicationId constant, applies the light look, and returns the German-texts result. The look belongs to the application rather than one window, and it has to be in force before any widget exists. The old constructor approach also tied the look to whoever happened to build a Form1.

Once the look leaves the constructor, every place that builds a Form1 without going through main needs the set-up. That means the window tests, the monkey test, the benchmark and the memory probe, but in the probe only on the Form1 branch, not the bare-label one. main switches to setUpApplication. The header says that false means the German texts are missing, as before.

The test should record QApplication::palette() before the set-up runs. With no desktop theme, lightPalette() must match that toolkit palette role by role in every colour group, so that nothing changes visually for those users. If KV_DARK_DESKTOP is set, the test should first prove the recorded window colour really was dark. In both cases the application palette must then equal lightPalette() and the style must be "fusion". Grabbing widgets and checking their dominant colour, for example #efefef for the menu bar, pins down what is actually painted.